Several source files no longer match the project's formatter settings. Short switch cases sit on one line with their return, and some statements wrap early even though they fit within the column limit. As a result, running the formatter rewrites these files, and any format check flags them. That creates noise in unrelated reviews and hides real edits among layout changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so later work starts from a clean baseline.

Today `to_name(ProfileError::Kind)` puts each `case K::...: return "...";` on a single line. Elsewhere, a few statements are split across two lines where one would do. Examples are the `route_gateway` check in `parse_directives` under `Topology::Subnet`, and the `OPENSSL_hexstr2buf_ex(...) != 1 || len != kStaticKeyLen` condition in `parse_static_key`. The formatter's configuration puts each case body on its own line and allows longer lines before wrapping, so these spots drift from what it produces. The same drift probably runs through the neighbouring files: the `fmt::formatter<ProfileError>` switch, the test's `describe` argument list and its one-line lambdas, and the base64 and PKCS#8 helpers.

I will bring the code into line by running the configured formatter rather than hand-editing. That way the result is exactly what the tool produces, and it stays stable on a second run. I am not tuning the configuration to fit the existing layout. The goal is for the code to follow the settings, not the other way round.

This is layout only, so I have to check that no token changes. Every `Kind` keeps its string. The trailing `return "?";` after the switch stays. The conditions keep their order and short-circuiting, and every error message text stays word for word, because tests compare against it. No test needs changing: the existing profile and key tests should pass unchanged. Beyond that, the useful check is that the formatter is idempotent on these files afterwards.